The race header has two jobs it should not have. First, it declares the game-wide settings (difficulty, colour depth, view size) as if they belonged to the race. The options screen and the career set-up also use them, so they should live somewhere of their own. Second, the pre-race panel's buttons and status line are exposed as Label16–Label19 and msg_FlashScreen. These names say nothing about what each control does, so every caller has to remember that Label19 is Save Career. We want clear names in code. Scripts and dumps must still see the old window names.

Right now the race header defines GameSettings, declares the Settings instance and defines the two difficulty constants. Its comment says they are held in race_loop.cpp. Anything that only wants the difficulty has to pull in the whole race interface. I'll move them into their own settings header and have the race header include it. Files that read settings can then include that header directly; the career's race-screen file is one of them. Where the definition of Settings now lives needs a look. If it stays in race_loop.cpp it still works, but it probably belongs beside the new header.

The panel controls are five loose globals named after what the window system calls them. I could rename each global one by one. Grouping them in one struct, Panel, with fields Start, Shop, SaveCareer, Quit and Status is better: it says they form one panel and keeps the header short. The window-system names must not change, because scripts, dumps and hit-testing find controls by name. So BuildPanel still passes "Label16", "Label17", "Label19", "Label18" and "msg_FlashScreen" to Button and AddLabel. The header comment beside each field records its old name.

HoverRules and PanelButtons hold addresses of the control pointers, not the pointers themselves. They have to point at the struct fields, and since Panel is a global with static storage, &Panel.Start is still a constant address. The mapping is easy to get wrong: Label19 is Save Career and Label18 is Quit. Tab order stays Start, Shop, Save Career, Quit. Every caller needs updating, including LoadRaceScreen, ShopClick, SaveCareerClick, SetUpCourseRace and ShowPreRacePanel. The existing panel tests should keep passing under the new names: hover lighting one button and dimming the others, Save Career showing "Saved..." in the status line until Shop clears it, and the Start caption drawn in green.